Form field names are ordered by a private comparison that spells out its own byte ranking, while the cookie store already defines the text order, with ASCII letter case ignored, that names should follow. Keeping two definitions lets them drift apart. Field-name ordering should be exactly the cookie store's ordering, so both parts of the project always sort and match names the same way.

Right now compareFieldNames walks the common prefix of both names and ranks each byte through a local rankOf table. Bytes below '0' keep their value, then come the punctuation groups : through @, [ through `, and { through ~, then digits, then letters with upper and lower case mapped to the same rank, then 0x7F and up. The first differing rank decides. If there is none, the shorter name sorts first. The header comment restates that whole ranking. It is meant to be the same text order the cookie store uses, but it is a separate copy, and nothing keeps the two in step.

I will drop rankOf and have compareFieldNames forward to compareNames from net/cookie_store.h, passing the data pointer and a uint32_t length for each side. I could instead leave the table and only check it against the cookie store's order. That still leaves two sources of truth, so delegating is better. The uint32_t cast means a name longer than that type can hold would have its length truncated. Form field names probably never get that long, but I'll confirm. The return sign convention should still be negative, zero or positive. Callers that compare against something more specific still need a look. The header comment changes to point at the cookie store rather than list the ranking. Tests should pin down case-insensitive equality, punctuation sorting before digits and letters, prefix ordering, and agreement with compareNames on a spread of names.